The Item Design dialog carries its own hard-coded style sheet, with colours that differ slightly from the application-wide look and from the other dialogs, which also each have their own. Windows therefore look subtly inconsistent, and any change to the look has to be repeated in every file. The colour swatch button also builds its own style sheet string to show an item's stored colour. The dialog should follow the shared application theme, including how a stored item colour is decoded and shown on the swatch, so that every window looks the same.

Right now Tf_item's constructor calls setStyleSheet with a private kStyle. That sheet sets a dialog background of #eef2f7, label and input colours, spin-box button widths, gradient push buttons and a green RzBitBtn1. The application theme paints dialogs #eef1f5 and also sets a palette, so this window drifts slightly from the rest. setColour paints the OFRE swatch with a per-widget rule on QPushButton#OFRE. It picks white text when the colour's lightness is below 128 and black otherwise, and it clears the sheet when bgr is 0. fromBgr decodes the stored BGR integer by hand.

I plan to drop kStyle and the setStyleSheet call and leave the dialog to the theme. Other dialogs are being moved to the theme through named looks. fromBgr will hand off to ui::theme::stored, so there is one place that knows how stored colours are decoded. toBgr stays local for now. Its body still needs a look to confirm it matches stored exactly. For the swatch I will call the theme's data-colour helper with the colour, or with an invalid QColor when bgr is 0 ("Card Color"), instead of writing a sheet string. That way the text-contrast rule lives in one place. The theme's restyle and own-class selector also avoid the problem of a widget sheet spilling into children. I could keep a trimmed local sheet, but that would just bring the drift back.

Edge cases: bgr 0 must fully clear the swatch, not leave the last colour behind. The swatch may be recoloured before it is polished, and restyle returns early in that case. A test should check that toBgr(fromBgr(x)) round-trips, that a dark colour gets light text and a light one dark text, and that setColour(0) clears the swatch. I still need to check whether RzBitBtn1 and the spin-box button widths have theme equivalents, or whether this dialog needs a named look like the "office" and "contacts" ones.